A pallet movie is framed as if slip sheets added no height. When sheets are stacked between layers, the load's top rises by one sheet thickness per sheeted layer, but the movie fit ignores that rise. The top of the drawing can therefore be cut off, and the movie no longer frames the pallet the way the window does. The movie should fit the larger of pallet and load, plus the height the sheets add. It should keep fitting the length along x for every view. Tests should pin this down, and should also confirm that circles in a box design are filmed.

Today `Pallet::createMovie` builds its `Film::Extents` as `Max(loadlength, palletlength)`, `Max(loadwidth, palletwidth)` and `palletheight + loadheight`. That is the larger footprint and the plain stacked height. Slip sheets are not counted at all. Yet `fullPallet` closes each flagged layer that holds a box with a sheet of `slipthickness`, which lifts everything above it. With sheets present, the composed picture is taller than the box the fit is computed for, so the scale is too large and the top runs past the margins.

I don't want `createMovie` to guess at the sheets on its own. The window fit needs the same number, so I'm adding `Pallet::slipLift`, a virtual method that mirrors the rule `fullPallet` uses. A layer gets a sheet if it is non-negative, no higher than `maxLayer`, within `divider`, flagged, and holds at least one box. Each such layer adds `slipthickness` once, summed sheet by sheet as the composition stacks them. The movie's height then becomes `palletheight + loadheight + slipLift()`. Keeping one definition means the movie and the window cannot drift apart again.

The edge cases follow from that rule. A flagged layer without a box lifts nothing. Several boxes on one layer give one sheet, not several. Negative layers, unflagged layers and layers beyond `divider` or `maxLayer` are skipped. An empty `divider` gives zero lift. The movie differs from the window in one respect: it fits the length along x in every view rather than swapping x and y for view 1. I'm keeping that as it is and making the test say so.

For the film test I'm using a single square as large as the load, so any change in the fit moves its edges by many pixels and the frame comparison notices. The pallet is 1200 by 800 by 144 and the load is 1180 by 820 by 1000. The expected fit is therefore 1200 by 820 by 1144, which exercises the larger-of rule on both axes. The test covers view 0 and view 1 with no sheets, expecting the same unswapped extents. It then adds a case with `divider` {false, true, true}, `slipthickness` 12.5 and boxes on layers 1, 2 and 2. That should lift by 25, not 37.5, because layer 2 counts once. Each case checks that exactly one frame is shot and that it equals `drawnWhole` at those extents.

Separately, I'm changing the box movie test's design from "shape 1" to "oval 0" in both the filmed design and the expected drawing. The comparison then also checks that circles come through in a filmed frame. The frame count and progress value checks stay as they are.